The settings screen and the app-update card are built from the whole provider container, so they can reach into anything. Each should instead take only what it actually uses. This makes clear what those screens depend on, and lets tests build them in isolation with just those pieces.

Today settingsPage hands the container straight to SettingsScreen, together with appSettingsSections(). supportPage passes the container to AppUpdateInfoCard. The screen keeps the container and reads providers from it whenever it needs something. It reads the theme mode, the shop profile and, through LogsDialog, probably paths and the URL launcher. It watches the theme and profile with watchNotifier, and it even passes the container into each section builder. The other small screens already get a deps struct built from the container, with one factory function per screen living beside returnsScreenDeps and reportsDeps. I'll follow that pattern rather than invent a new one.

The work is a settingsScreenDeps function returning theme, profile, path provider and URL launcher. There is also an appUpdateDeps function returning the update notifier, package info and URL launcher. The two page builders use these. Since section builders no longer receive the container, appSettingsSections has to take it and capture what each section needs. The screen switches from watchNotifier to plain connects on the notifiers. The update card tests should build the card from appUpdateDeps. They should still confirm that a check reports "up to date" or opens the dialog, and that choosing Later stores the offered version.